Many tests set up fixture files by hand: they open a QFile, write the bytes and close it, each in a slightly different way. Some check that the open succeeded and some do not, and the write itself is never checked. Tests should write fixtures in one uniform way, so that a write that fails stops the test instead of letting it go on quietly with a missing or partial file.

In the device-info test, the junk protocol file is written by opening a QFile on dir_.file("junk.kpr"), asserting that the open succeeded, writing "not a zip archive" and closing it. Then junk.fileName() is queued for the file dialog. Elsewhere the same pattern repeats with small drifts. One lambda ignores the open result entirely. Two local writeFile helpers assert inside a void function, which only returns from that helper and not from the test. Nothing checks whether the bytes were actually written. I want a single shared test helper, WriteFile(path, bytes), that returns a bool. Each call site can then wrap it in ASSERT_TRUE or EXPECT_TRUE as fits.

Here the path becomes a plain QString that is passed to both WriteFile and queueFile, so QFile no longer needs to be included. The helper has to be reachable from this test, and its header inclusion still needs a look. Behaviour should stay as it is: exactly one error text, and the tech model still holds 7 rows after the bad archive.